A service record reports elapsed time in two ways that can disagree. When an instrument run finishes normally, the time is measured from when the instrument routine itself started. When a run is interrupted, it is measured from the record keeper's own start. Both outcomes should report elapsed seconds from the same starting point, so records stay comparable whatever way a run ends.

Right now `serviceInstrument` takes its own `steady_clock` snapshot on entry and uses a local lambda to compute `record.seconds` on completion. `RecordKeeper::interrupted()` computes its value from `start_`, which `begin()` probably sets when an attempt starts. These are two different origins. Any setup between `begin` and entering `serviceInstrument`, and possibly retried attempts, shifts one value against the other. I want the keeper to be the only source of elapsed time, so I'm adding a const `seconds()` on `RecordKeeper` that reads `start_` under `mutex_`. I'm dropping the local clock and lambda in `serviceInstrument` and reading `keeper.seconds()` before the final `update`.

The catch is locking. `mutex_` is a plain `std::mutex`, so `interrupted()` can't call `seconds()` while it holds the lock without deadlocking. It has to take the value first and then lock. In `serviceInstrument` I also read the time outside the `update` callback, because that callback probably runs with the keeper's lock held. Taking the reading just before locking changes the moment it is taken only trivially. A test should check that an interrupted record and a completed record measure from the same `begin` origin, and that calling `interrupted()` returns rather than hanging.